The host's character helpers count and cut UTF-8 names by looking only at continuation-byte bits. On malformed or overlong input they miscount, so a swatch name truncated to 31 characters can differ from the engine's own idea of a character. Names should be counted and cut the same way everywhere, without ever splitting a valid sequence.

Today CountCharacters counts every byte that is not of the form 10xxxxxx, and FirstCharacters cuts before the (n+1)-th such byte. That treats a lone lead byte, an overlong form, a surrogate encoding or a code point past U+10FFFF as a start of a character, with its trailing bytes folded in. Meanwhile the importer's EngineName trims by byte length with its own continuation-byte walk. I want one definition for the whole project. A well-formed sequence is one character, and every other byte is one character of its own. It belongs in the shared km string utilities next to the case helpers, with a byte-bounded FirstBytes for the engine limit.

So I drop these host-local versions and their declarations in the host header. CreateSwatch switches to km::CountCharacters and km::FirstCharacters, and EngineName switches to km::FirstBytes. A test should pin down plain ASCII, two-, three- and four-byte characters, and a lone lead byte. It should also cover stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and a cut that must stop before a character that does not fit.